Opening an item in the editor breaks when its stored picture cannot be copied to the private temporary file. If the temporary folder is full, the editor refuses to open the item at all, so its name, price and text cannot be edited either. If the disk cuts the copy short, that short copy may be shown, or stored back over the good picture on OK. The editor should still open, say plainly that the stored picture cannot be shown and why, and on OK save the other fields while leaving the stored picture and its thumbnail exactly as they were.

Today writePictureCopy opens a QFile with WriteOnly and Truncate and writes the bytes. It treats the copy as failed only when the open fails or write() reports a short count. In that case it removes the file and returns a fileError. ReadItemForEditing passes that error straight back, so a full temporary folder stops the whole item from loading. Only the picture is the problem, yet the editor never opens. I also do not trust the success path. Nothing checks the close, so bytes QFile still holds in its buffer can fail to reach the file unnoticed, and a truncated copy stays on disk named as the item's picture.

That truncated copy does real harm at save time. With ImageOption::Database the plan is Embed, and thumbnailSource points at the copy. pictureFields keeps the stored bytes only when fileHolds finds the file matching them. A cut-short copy does not match, so it would be decoded and re-encoded over the good picture, or the save would fail. The fix has two parts: write the copy so that every byte is checked and a refused copy leaves no file behind, and stop a refused copy from becoming what a save stores.

For the writing, I use the project's platform::writeWholeFile rather than adding a close check to the QFile code. Its options let me choose Link::Replace, mode 0600 for a private file, and sync false. Skipping the flush to disk is deliberate: it would cost more than decoding the picture, and a crash loses nothing the database does not hold. I update the comment above the function and the header comment on ReadItemForEditing to say this.

For the failure, ReadItemForEditing records a RefusedPictureCopy holding the path and the error instead of returning early. imageFile still names the copy path, so the rest of the row loads as usual. PlanItemSave gets a new PictureStep::Keep. It applies only when the option is still Database and imageFile still equals the refused path. If the user has since picked another picture, the plan embeds it as usual. The File and None options behave as before. When the picture is kept, the thumbnail step must be Keep too, because nothing whole exists to make one from. pictureFields has to set imageKept for Keep so the Image column is not touched. I also add refusedPictureCopyText to build the message the editor shows on opening: the error's description, then a line saying the picture cannot be shown and that OK keeps it as it is. The editor itself probably needs a small change to show that message, and SaveItem's header comment needs a note about the refused copy.

For tests, a plan test should cover four cases under the refusal. The refused copy itself should give Keep for both the picture and the thumbnail, with an empty thumbnailSource. Another picture picked with Database should give Embed and Make, a file picked should give Clear and Make, and None should clear both. An editor test should open an item with no room to write, and again with room for one page so the copy is cut short. It should check that the message names the copy and the cause, that OK saves a changed name, that the stored picture and thumbnail stay byte for byte, and that nothing is left in the private folder.